`pelko clip import` and `pelko clip export` do not behave like the editor's clipboard commands. The tool works out the working folder its own way and drives the clipboard device by hand, so an animation imported from a payload file can come out with different folders or resolved titles than the same paste in the editor. Exports also stay silent about whatever the chosen RPG Maker product could not carry. I want both commands to give the same document and folders as the editor. Export should print one warning per kind of loss, so a payload is never silently incomplete.

Today `RunImport` writes the payload bytes onto a `platform::cMemoryClipboard` under the product's format. It wraps that in an `interchange::cClipboardDevice` and calls `interchange::RunImportCommand` with a working folder from a local `WorkingFolder` helper. That helper takes `FolderName_C` as is when it is absolute, or joins it to the settings file's folder. `RunExport` loads into a stack `cProject`, runs `RunExportCommand` and reads the payload back. Both print `report.Text()`, and on failure both append the device's `LastError` through a local `Reason` helper.

The trouble is that this duplicates editor logic and drifts from it. The editor's session is moving to a shared `cWorkspace` that owns the working folder (starting from `config.workingFolder()`), new documents, opening, saving and clipboard import and export. My local `WorkingFolder` is a second copy of that rule. The editor's import resolves titles against the image and sound folders and uses the working folder as base folder, and the tool only matches that by accident. On export, whatever `RunExportCommand` knows about dropped content never reaches the user.

So the tool should go through the same workspace instead of its own copy of the folder rule. For import I build a `cWorkspace` from `ctx.config` and call `importClipboard` with the memory clipboard and `product->importProduct`. It hands back the document or null, plus a `strWorkResult`. I keep writing the payload onto the clipboard first, with the same "cannot put the payload on the clipboard" failure. On success I save with the existing `SaveProject` and print `result.status`. For export I switch to the `LoadProject` overload that returns a `unique_ptr`, which the shared loading code now offers, so opening also goes through the workspace. Then I call `exportClipboard(*doc, clip, product->exportProduct)`. `WorkingFolder` and `Reason` become dead and go, and the workspace header gets included. I could have kept the device calls and only swapped the folder helper for `config.workingFolder()`. That would still leave title resolution and loss reporting as separate copies that can drift again, so I don't.

Failure text changes shape. Export treats the call as failed when `result.ok` is false or the payload cannot be read back from the clipboard. It reports `result.status`, or "export failed" when the status is empty, with the reason in parentheses only when there is one. Import reports status and reason together. I need to check that `importClipboard` always fills `reason` when it returns null, or the message will end in empty parentheses. Writing the payload file keeps its atomic write and its "cannot write" message.

The new behaviour is the warnings. After the payload file is written, each entry in `result.losses` goes to stderr as "pelko: warning: " plus `FormatMessage(m)`. The status line still goes to stdout. This matches what `SaveProject` already does for formats that drop content, so scripts that parse stdout see only the status. I'm also letting the formatter reflow the file (comment spacing, the one-line loop, the long `add_subcommand` call, namespace closers), which changes nothing.

Tests should pin down several things. An import with a relative `FolderName_C` gives a document whose base folder is the same working folder the editor would use. An import of the Marshal product still dispatches through `importProduct` and reads any of its formats. An export of a project holding something the product cannot carry writes the payload, prints one stderr warning per kind of loss and prints the status on stdout. An unknown product or an unreadable input file fails with the expected message and writes no payload.